Scenario expectations on notes cannot be written portably today. A note names files by their full path, and that path includes the scenario's own temporary folder, which changes from run to run. Scenario files should be able to check notes that mention such files with a stable text that does not depend on where the folder lives.

Inside Scenario::expect, the check lambda takes the next recorded message from seen at index checked and compares it exactly against want, the text after the kind word. For a note that names a file, the recorded text carries the whole path, and its prefix is folder_, which differs per run. No scenario can spell that out literally, so every such expectation fails and the thrown Failure shows the raw path.

My fix is to rewrite the recorded text only when the kind is "note". Every occurrence of folder_.string() becomes "<ordner>" before the comparison. The loop resumes searching from the start of the replacement, not past it, so text that has just been rewritten is searched again, and a note that names several files gets each path rewritten. The Failure then reports this rewritten text, so a mismatch message shows what the scenario author would actually need to write. I leave other kinds untouched so their exact matching does not change.

Scenario files that already check notes with paths will probably need updating to use "<ordner>". A test should cover a note with one path and a note with two paths, and confirm that a non-note message containing the folder is still compared verbatim.